Printing and exporting a calculated loan currently reaches into the window's live results table model through a raw pointer. The report should instead carry the rows of the last successful run and the day that run was made. That way printing and CSV/PDF export no longer depend on the table model object and its lifetime.

Today the report contents hold a `const ResultsModel* table`, owned by the window. Export and report code calls `rowCount()`, `columnCount()` and `rows()` on that model. This ties printing to the model object. If the model is reset or gone while a report is in hand, the report reads whatever is there, or dangles. I want the report to hold the run's rows themselves. Copying the whole schedule on every run would be wasteful. Because `setRows` always replaces the rows wholesale and never edits them in place, the model can keep them behind a `shared_ptr` to a const vector and hand out `sharedRows()`. The report then shares ownership cheaply. A new run builds a fresh vector, so a report already taken keeps the old one intact.

The model also has to expose `today()`, because the report needs the run date for row colouring. The constructor must start with an empty shared vector, not null, so that `rowCount` and `data` can dereference it unconditionally. The report's null pointer still means "not calculated yet". Exporters check `contents.rows` instead of the table pointer. A test should pin down that a report taken before a second run still sees the first run's rows.